The data exchange windows still have rough edges. On export, with "全部" chosen, nothing tells the user how to take every record back after Ctrl-clicking some out, and a double click on "全部" does nothing. The success message should name the exact package file. If an older "CGSBQY.ARJ" is there, it should be overwritten under that name rather than a second file being created. On import, the chosen path should stay as typed, and the progress bar and working sign should show real progress. "修改成果年份" should refuse a malformed year before asking to confirm.

The export test today ticks "全部" (RadioButton5), Ctrl-clicks one row out of DBGrid1 and then clicks RadioButton5 again to get all three back. Its only check on the success message is that it starts with "你已打包成功!文件在". The import half clicks Button1 and then Button3 and waits for "导入完毕！". It never looks at Edit1, Gauge1, the animation or Panel4, so an import that freezes until the end, or a path that comes back upper-cased, would still pass. The escape test loads a package inline, and the year redating test I am about to write needs the same steps.

For "全部" I want a visible hint and a tooltip with the same text, "再次选择全部项目请双击". The hint should show only while that option is on: hidden when the window opens, shown after RadioButton5, hidden again after RadioButton7. The harder part is the double click on a radio button that is already checked. A plain click on it does not toggle, so the window has to react to the double click itself. In the test I send the events a window system delivers, in order: press, release, double click, release. I send them straight to the button, so the test does not depend on how a helper builds its event sequence. After that the label must read "选择了3记录！" again.

The success message should carry the full path of the package that was written, so I check the whole text through the message callback and not just the prefix. The same reasoning gives a new test. An older upper-case "CGSBQY.ARJ" already sits in the folder, and after "该路径存在上报文件！" is answered Yes, the export must write over that file and name it in the message. On a case-sensitive file system a lower-case name would leave two packages side by side. So I assert that the folder holds exactly one file, and that the fake archiver lists seven entries in it.

For the import progress I record each Gauge1 value as a percentage of its maximum. When "导入完毕！" comes up, the bar must be full, Animate1 must be running and Panel4 must be visible. Once the message is dismissed, the animation must have stopped. The recorded values must be non-empty and never go backwards, and at least one must lie above 0 and at or below 50. That last check is what shows the bar really moves from the first rows and does not jump straight to full. Edit1 must keep the chosen path exactly as picked, and the new animation header has to be included for Animate1's type.

I pull the load steps into a fixture helper, loadPackage, which the escape test and the new redating test both use. In the redating test the formformat dialog opens with edt_4 at "2005". I set it to "20x5" and press btnsave. That must give "成果年份应为四位数字的年份！" and nothing else, and the dialog must stay open with the bad text still there for the user to fix. Then "2010" must be asked about with "确定要更改成果年份吗？", confirmed with "成果年份修改成功！", and the dialog must close. Finally I read kjcgtemp directly and expect the key 2010000001, which proves the year really moved in the staged rows. The point of the order is that the check comes before the question, so the user is never asked to confirm a year that would fail anyway.

Each test ends with verifyAllUsed, so an expected message that never appears also fails the test.